Palette TIFFs that carry extra samples, such as an alpha channel, come out wrong today because the codec library misplaces their alpha. The goal is for 1-, 2-, 4- and 8-bit palette images with extra samples to decode with the right colours and transparency. Plain palette images should stay with the codec library.

Our own TIFF reader handles greyscale, RGB, CMYK and L*a*b* layouts and hands everything else, palette included, to the codec library. That library gets alpha wrong on palette images with extra samples. So I want readLayout to accept photometric palette only when bits are 1, 2, 4 or 8, there are at least two samples, and the samples are not floating. It fetches the red, green and blue colour maps with TIFFGetField and gives up if any is missing. The three pointers are owned by libtiff and kept in Layout. Palette counts as a single colour channel, and its index looks up 16-bit map entries, which are scaled with to8(…, 16). The map has 2^bits entries, so every index fits. An index must never be unpremultiplied, so the associated-alpha path has to skip palette.

The header comment should say this case is ours, while plain palette images stay with the library. A test should decode a palette TIFF with alpha, which the variant list probably covers as tiff-palette-alpha. It should pin down the colours and the per-pixel alpha.